Station playback and program sounds still go through GStreamer's own audio sink to the sound server. That leaves us tuning pulsesink's buffer sizes, running a separate element for the program's volume and mute, and unable to count reliably how much audio already sits at the server when we judge the playback margin. System sounds also count as finished once the pipeline has handed over its last block, before they are actually heard. Both should play through the program's own stream at the sound server instead. The program should apply volume and mute itself and know what is held there, and a system sound should end only once the server has played it.

Today the stream pipeline runs audioconvert, scaletempo and audioresample, then a volume element, then a sink from gstbase::makeSoundOutput(stationStream). When that sink is an audio base sink, soundOutput() sets buffer-time and latency-time from policy::soundOutputBuffer() and sync FALSE. An OutputFeed then attaches to the queue and sink, and run() tells it to startWhenHandedOver. setVolume writes "volume" and "mute" on m_volume. The margin is spread across several places. The decoded-audio probe adds queuedAudio() of the pad's parent queue to margin->inOutput() to decide when to start joining blocks, and StreamConnection::queuedAudio() calls media::queuedAudio(m_queue) directly.

The trouble is that the sink is a black box we steer through properties. How much it holds is only inferred, so the margin is only estimated. Volume has to live in our pipeline because the server would remember its own setting for the next run. System sounds have the same sink, and their end of stream arrives when the last block is handed over rather than when it has been heard.

I am replacing the sink with our own output, a ServerOutput built on appsink. It writes to our stream at the sound server, applies a gain, and reports how much it holds. The code points to another route, keeping pulsesink and tuning buffer-time and latency-time further, or keeping OutputFeed in front of it. That keeps the guesswork, though, and the policy pieces for it, SinkBuffer and Settling, can go. The volume element goes too. setVolume passes mute ? 0.0 : linear to m_output->setGain, so the server still never sees or remembers our level. The queued-audio question moves into the margin keeper: MarginKeeper gains queued(), which is the queue2 level, and held(), which is queued plus the output's held. The probe then uses margin->held() against blocks.whenHeld, and StreamConnection::queuedAudio() returns m_margin->queued(). media::queuedAudio becomes private to the keeper's file. The keeper takes a shared_ptr to the ServerOutput where it took an OutputFeed. The startWhenHandedOver call in run() has no counterpart on the new output, so run() only sets the pipeline state.

There are edge cases. With discardAudio the sink stays a fakesink with sync TRUE and m_output stays null. setVolume must check for null, and the keeper's held() must treat a missing output as zero. ServerOutput::make can fail when appsink is missing, and then addOutput throws an Error naming appsink. The system sound player checks for appsink among its required elements in place of hasSoundOutput. It builds its sink from the same output, with an end callback that runs on the sound server connection's thread. That callback has to hop to the application thread and call stop() only if a weak_ptr to the current sound is still alive, so a finished callback cannot stop a newer sound. buildPipeline therefore stops being const. play() calls stop() when building fails, which clears the half-made state.

Other code still needs a look. Anything that included SoundOutput.h or OutputFeed.h, whatever read policy::soundOutputBuffer or queueSettling, and the header's pipeline comment, which should describe appsink feeding our own stream.

A test should pin down four things. The join threshold fires on queue plus output held, not on queue plus inOutput(). Mute gives gain zero while unmuted passes the linear value. The discard path builds no output and setVolume survives that. A system sound's stop comes from the server-played callback and is ignored once a newer sound has replaced it.